Tests and benchmarks each make their own scratch folders in different ways. Some use a hard-coded /tmp pattern with mkdtemp, others use the system temp path plus the pid. Each then has to remember to delete the folder by hand. If a run fails or returns early, the folder is left behind, and one test even points at a bare /tmp/x. I want one consistent way to get a unique scratch folder that cleans itself up.

The SocketLayerRead benchmark creates its folder with mkdtemp on "/tmp/kbdsim-bench-XXXXXX" and never checks the result. It calls std::filesystem::remove_all only at the very end, so any early exit leaks the folder. The same pattern appears in the program tests, the socket backend tests, the chain fixture and the glowvane tests. Some of those build the path from temp_directory_path and getpid instead. I'll give them all a RunFolder that takes a name prefix, makes a unique folder, exposes String() and Path(), and removes the folder in its destructor.

In the benchmark, a const RunFolder on the stack replaces the manual cleanup. That also lets me drop the unistd.h and filesystem includes. Order matters here: the folder must outlive the server and device, and declaring it first means it is destroyed last. Fixtures that need to create the folder in SetUp and delete it in TearDown hold a std::optional<RunFolder>, emplaced and then reset. A test should check that the folder exists while in use and is gone afterwards.